Serving a static file costs heap allocations on every request whenever the requested name is long, because the mapped filesystem path and the directory index name are built fresh each time. On a busy server that adds allocator churn per request. Those per-request allocations should go away, with serving behaviour left exactly as it is today. Separately, a field of the opened-path record is left uninitialised.

Right now OpenName declares a local std::string path and hands it to MapName to fill. ServeDirectory builds a local index_name from name, trims a trailing slash, turns "/" into an empty string, and then appends "/index.html". Once a string outgrows the small-string buffer, each of these allocates on every request, and ServeDirectory allocates on a directory hit whenever the name plus the appended suffix outgrows that buffer. I want to make both strings thread_local so their capacity carries over between requests on the same thread. A per-handler member would not work because these methods are const and may run concurrently. A pool would be more machinery than the problem needs. For index_name, I have to assign(name) rather than construct from it, so stale contents get replaced.

The catch is that a reused buffer must be fully overwritten before it is read. I still need to confirm that MapName assigns or clears path rather than appending to it, and that nothing keeps a reference to either string after the call, since a later call on the same thread would overwrite it. If OpenName can be re-entered through ServeDirectory, the shared path buffer needs a look too. While I'm here, I'll default OpenedPath::looked to 0 so it is never read uninitialised. A test should serve a long name, then a shorter one, on the same thread and check that the second request maps correctly. It should also cover directory requests like "/", "/a/" and "/a" to pin down which index page each one resolves to.